The check that a platform entry's `url` is an absolute address is fooled when the authority part holds more than one `@`. Something like `http://user@name@:8080/` or `http://a@b@/` passes because only the text after the first `@` is looked at, even though the host is actually empty. Such entries should be rejected with the existing "is not an absolute address" error. Reading the `url` and `signature` fields should also become easier to follow, with no change in behavior or messages.

In `is_absolute_address`, for http and https I take the authority, meaning the text after `//` up to the first `/`, `?` or `#`. I then drop any userinfo by cutting after `authority.find('@')`. The userinfo ends at the last `@`, not the first. Cutting at the first one leaves strings like `b@:80` or `p@` as the "host". They are non-empty and do not start with `:`, so they pass the empty-host and port-only checks. Switching to `rfind('@')` makes the remaining host:port the real one, so those inputs become empty or start with `:` and are rejected. Storing the position once in `at` also avoids calling `find` twice. An authority with no `@` is used whole, the same as before. Tests should cover two `@` with an empty host, two `@` followed by only a port, and a normal `user@host` that still passes.

In `read_platform`, the loop over `{"url", "signature"}` picks its destination with `field[0] == 'u'`, which is fragile and unclear. I turn the per-field checks into a small lambda that returns `Result<std::string, std::string>`. I call it for `url` first and then `signature`, so the error order and message texts stay the same. I build `UpdatePackage` from the two values. That relies on `url` and `signature` being its first two members in that order, which I still need to confirm in its definition. Tests should check the missing-field and wrong-type messages for each field, and that a missing `url` is reported before a missing `signature`.